The lint and repair commands still drive documents through the old command-side Document wrapper. That wrapper holds a DocumentFile and signals failure with FileError. The library's own Document now opens files itself, returns results with errors, and answers profile and path questions directly. These two commands should use that library Document the way the label command and the shared open, create and save helpers now do. Error reports, profile defaults and printed output must stay the same.

Today RunLint default-constructs the wrapper and calls doc.Open(path, false). It feeds the returned FileError into ReportDocumentError, which returns zero when there is no error. It reads the stored profile through doc.File().StoredProfile() and passes &doc.File() to LintDocument. RunRepair builds the same wrapper and then goes through OpenDocument. The shared helpers now take the library Document and a nametree::Error, and they no longer accept "no error" as input. So both commands have to move over.

For lint I would open directly with Document::Open(path, {.readOnly = true}) and not route through OpenDocument. The comment there says unreadable entries count as findings of their own, not warnings beside the report. OpenDocument prints the warnings, so lint must not use it. On failure I return ReportDocumentError with opened.error(), and on success I bind a reference to *opened. The profile default becomes doc.Profile(). Repair keeps OpenDocument but needs a Document to assign into. The library type has no default constructor, so repair starts from Document::InMemory(), the same way the label command does.

LintDocument now receives &doc instead of the file, and I need to check that its signature has moved to take the Document. Path() now yields a filesystem path, so ReportFindings gets doc.Path().string(). A test should cover three cases for lint. An unreadable entry must still show up as a finding, not as a warning. A missing file must keep the "not-found" kind in JSON. Leaving out --profile must still lint against the stored profile. A repair test should confirm the report still carries the file path as a plain string.